Page state written by WritePageState and read by ReadPageState may not survive intact when a title or address starts with U+FEFF or contains characters outside the basic plane. A leading byte-order mark can be dropped on decode. Saved navigation history (current, back, forward) should read back exactly as written.

The registry hive and registry file code seem to share a problem: text that begins with U+FEFF comes back without it, probably because a plain UTF-8 decoder treats the leading mark as a byte-order mark and drops it. Page state goes through a similar write/read path, so the same loss probably happens here. A title that is only "\uFEFF" would come back empty, and one starting with "\uFEFF\uFEFF" would lose a mark. I still need to check how WritePageState encodes the document and how ReadPageState decodes it. The cure is to decode without stripping a leading mark, not to escape or rewrite the mark when writing.

The test should pin down a round trip through WritePageState and ReadPageState for the current entry and for the back and forward lists. It should cover a mark at the very start of a title, a title that is only a mark, two marks in a row, and a mark at the end of an address. It should also include astral characters such as U+1F600 and U+1D11E, so surrogate pairs are checked too. The test compares the parsed current, back and forward entries with the original ones.